The benchmark, and the screenshot tool with it, each start an Xvfb server by hand and then point DISPLAY, the Qt platform and the D-Bus session address at it. The same setup is copied in several places and can drift. Every headless helper should join the virtual display the same way, so a fix to that setup applies everywhere at once.

In main, the benchmark builds a test::XvfbServer and checks isRunning(). If the server did not start, it prints the errorString and returns 1. Otherwise it sets DISPLAY from display(), forces QT_QPA_PLATFORM to xcb, and points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, all before constructing QApplication. The screenshot tool does the same, with only a different bogus bus path. That bus setting matters because without a session bus Qt's tray icons embed in the X11 tray and never reach a desktop's D-Bus tray. So this is one shared piece of behaviour, pasted twice.

I'm moving it onto XvfbServer as becomeSessionDisplay(), which returns false on failure. Each caller then just returns 1, and the server reports the error itself. The bus path I pick probably needs to stay neutral, since it no longer names a particular tool. The call must still happen before QApplication is constructed, because the platform choice is read at startup. A check should confirm that the benchmark still runs under Xvfb and that the screenshots still show the X11 tray. At the same time, the end-to-end tests lose their hand-built HOME and XDG setup to a shared AppHome helper.